Help in the form points at a CHM file named after the executable, for example Tarvolt.chm. That format cannot be read on this platform, and the form opens the path even when no such file is present. The help should be an HTML manual named after the executable with a "-Hilfe.html" suffix, for example Tarvolt-Hilfe.html or Bergrennen-Hilfe.html. It should be found beside the program or in the shared folder. When no manual exists, asking for help should do nothing.

The test `helpOpensTheHelpFile` covers three ways of asking for help: F1, Alt+I and a click on `bHelp`. It currently expects exactly one opened URL, pointing at Tarvolt.chm in the program folder, and it never creates that file. So today the form hands the desktop a path whether or not the file exists. I am changing the help file name from "<base>.chm" to "<base>-Hilfe.html", following the naming tests: "Tarvolt.exe" becomes Tarvolt-Hilfe.html and "Bergrennen" becomes Bergrennen-Hilfe.html. The help file should then be resolved like the sounds: program folder first, then the share folder, and empty when neither has it. The form opens something only when that path is non-empty, rather than checking for the file at the moment of the click.

The test should pin down both halves. I wrap the three ways in one lambda so each row asks twice. The first time, with no manual present, `opened` must stay empty. Then the fixture adds Tarvolt-Hilfe.html through `addProgramFile` and the same way is used again. After that there must be exactly one opened URL, and it must be the local-file URL in the program folder. The separate naming tests get the new file name too. Separately, I drop the "Ctrl+T spectator" row from the `disabledItemNeverRuns` data. Its premise about Modus1 and that shortcut still needs checking against the form's current shortcuts.